The save-roundtrip fuzzer for records reports false failures when an input file has the same field name more than once. It compares against every raw field, but the program only ever reads the first value for a name. The check should compare only what the program actually sees, so that real save bugs stand out.

Today the fuzzer opens the fuzz record and snapshots record.Fields() as the raw list of name/value pairs. After setting FuzzAdded, flushing and reopening, it scans reread.Fields() for each original name. It takes the first match and checks that the value is equal. With duplicate names, a later duplicate whose value differs from the first is looked up again by name, finds the first entry in the reread list, and fails with "a save changed a field nobody set". That happens even though nothing a reader would observe has changed. If saving collapses duplicates, that is fine as well, because the program sees only the first value.

So I'll build the "before" snapshot from record.GetText(name) for each name in Fields(), skipping FuzzAdded, rather than the raw pair values. After reopening, I'll check reread.Has(name) and compare reread.GetText(name) against that snapshot. This matches the accessor semantics instead of re-implementing a first-match search over the field list. Duplicates stay in the snapshot, but each one carries the same first value, so the comparison holds. I need utility and vector for the pair vector. The fuzzer should keep flagging a lost or altered field, while input with repeated names should pass.